Curves that hold NaN or infinite y values give puzzling statistics, and neither the Stats table nor the help for the statistic functions says how such values are treated. Some results quietly leave NaN out, while others turn into nan. Users need both help texts to state the rules plainly, and the Stats table should say when a curve holds such values, so the numbers can be trusted and explained.

Today the help entry for Stats says only that it displays a data statistics table. The entry for the statistic functions ends with the note about embedding them in arithmetic commands. Neither says anything about NaN or infinity. The table code is gaining per-row counts, notNumbers and infinite. It is also gaining a note under the table that names the curves holding such values and says which cells leave NaN out: Min, Max, Pk-Pk and Median. Mean, Stdev, Rate and Drift take every value and give nan, or N/A. Infinite values count in every cell. The median function follows the same rule, so over [1, nan, 4] it gives 2.5, as nanmedian does. Crop now treats an axis without limits as open, so infinite and NaN values are kept.

The help has to match that behaviour word for word. I am extending the function help with a note. It says max, min and median skip NaN the way numpy's nanmax, nanmin and nanmedian do, while mean, rms, stdev, sum, var and kurtosis take every value. Infinite values count everywhere, and max and min over curves with no points give 0. For Stats I am adding a Notes section that mirrors the table's own note. The existing test compares the stats text for equality, so it has to become a check that the text starts with the old wording. The table tests already cover the cells and the note. I should check the help lines stay within the same width as the other entries.